The user storm test runs against three processors: plain, one that ignores the added music-input and route reads and writes, and one whose replies meet random faults. It never targets the added frames on purpose, and spoiled replies to them show up only by chance. I want a fourth processor whose replies to those added frames, and only those, often arrive spoiled in every way but silence or lateness. The test should then check that the link sends the frame again until it is answered and does not quietly keep the processor's own values. It should be replayable by name like the others.

The storm now knows three processors: Plain, IgnoringAddedFrames and FaultyReplies. KeptOfItsOwn decides where the processor's music inputs and route may differ from the window's. For FaultyReplies it scans the received log and treats any frame whose reply fault spoils the reply, other than Disconnect, as "never answered in time". So a bad check, wrong ID or garbage reply to a music read counts as an excuse for the processor to keep its own values. That is too generous. A spoiled reply still shows the link that the processor knows the frame, and the link should send it again. Only silence, or a reply that lands past the link's deadline, actually leaves a frame dropped.

To test this I am adding a fourth kind, SpoiledAddedReplies. It uses the simulator's random faults aimed at added requests only, at kAddedReplyFaultPerMille of 500, with meters at 0. The allowed faults are BadCheck, Disconnect, WrongId, Stream, Split and Garbage, which is every way a reply can arrive except silence and lateness. It keeps kMostSpoiledRepliesInARow at 2, so three sends still get through. SetRandomFaults probably needs two new fields, a target (AnyReply or AddedRequests) and a list of allowed faults. FaultyReplies passes AnyReply with an empty list, which I expect to mean any fault. The simulator side of this needs checking in its own file.

NeverAnsweredInTime then takes the whole ReceivedFrame and the deadline. It is true only for Silence, or for Late with replyDelayMs at or past the deadline. The deadline comes from app.Timing().netReceiveTimeoutMs. A Late reply inside the wait is answered. I considered keeping the old SpoilsReply test and adding exceptions, but naming the two real causes reads more plainly and matches the documented rule. Even a silent frame is not dropped if the link wrote it again, so I skip entries whose next log entry is the same request. SameRequest compares cmd, slot, type, b8, b9 and payload. Comparing only the next entry assumes resends follow one another directly in the log, which seems right for a single link sending one frame at a time. If something can come between them, this would wrongly mark the frame as dropped.

KeptOfItsOwn now returns early only for Plain and IgnoringAddedFrames, so both FaultyReplies and SpoiledAddedReplies go through the log scan. For the spoiled processor that should normally find nothing, because no silence or lateness is allowed. Any difference in music or route is then a real failure. That is the point of the test.

Beyond the enum, ProcessorWord gets "spoiled". ProcessorNamed must loop over the new kind so that SABREL_USER_STORM_PROCESSOR=spoiled replays it. The test-name generator used a two-way ternary that would call the new kind "Ignoring", so I derive the name from ProcessorWord and capitalise it. That gives Ignoring, Faults and Spoiled. Two seed pairs, {13, 53} and {79, 83}, join kOtherProcessorSeeds, so the index modulo 2 still gives each processor suffixes 0 and 1. The header comment describes four processors and the replay line lists =spoiled.

The test should pin down that under heavy spoiling of only the added frames, the processor's live program still matches the model byte for byte. Music and route must agree too, since nothing dropped them. The FaultyReplies runs should keep passing under the stricter rule. If they start failing, the link may be treating a spoiled reply as final, and that would be a real bug to chase, not a reason to loosen the excuse again.